When a user passes the audio-only options (--channels, --from, --to, --full-scale) with a .kvnb segment, the tool reads the whole segment and says nothing. Someone who asked for a stretch from second 1 gets results for the entire recording and may believe they analysed only that stretch. The run should still succeed and give the same output as without the options, but it should warn on stderr that these options apply only to sound recordings and that the segment was read in full. This should hold for every command that takes a segment, calibrate included.

Today LoadAnalysisInput sends any non-audio path straight to LoadSegment. The AudioPlan it receives is never consulted, so options given for a segment vanish silently. CalibrateCommand::load does not even go through LoadAnalysisInput. For a segment it calls LoadSegment directly and then scales each sample in its own loop. That leaves calibrate with its own route around any warning. The cause is that nothing records whether the user gave any audio options at all: a default plan and an explicit `--from 0` look the same. So I'm giving AudioPlan a flag, set in MakeAudioPlan whenever channels, fullScale, from or to is present.

The warning belongs in LoadAnalysisInput, on the segment branch, before LoadSegment. It fires only when the plan was given and the lowercased extension is .kvnb. It reads "предупреждение: --channels, --from, --to и --full-scale относятся только к звукозаписям; сегмент прочитан целиком". I'd rather warn than refuse, because a segment still loads correctly and refusing would break scripts that pass the options uniformly. I use ctx.fail with the path. Since the run must still exit OK, I need to check that this call reports without turning the exit code into a failure. Calibrate then calls LoadAnalysisInput instead of LoadSegment and ignores the pascals result. For a segment that result is false and the load is the same as before. The scaling loop after it stays as it is, so only the warning is new.

The tests need to pin two things. First, in the existing WAV-versus-segment test, adding --from 1 to the segment run must exit OK, produce byte-identical stdout, and put the warning text on stderr. Second, a calibrate run on a segment written as tone samples divided by 0.002 and given --volt 0.002 must report each of the six sensitivities within 0.02 dB of the true ones. That confirms the segment route through calibrate still works in volts of its ADC steps after the switch.